Every test fixture that points the program at a test folder, or swaps in a fake URL opener, error reporter, message-box handler, beep or message sink, saves the old value by hand and puts it back in TearDown. This repeats the same code many times and is easy to get wrong: a forgotten restore, or a restore done in the wrong order, leaks state into later tests. The fixtures should get these program-wide settings put back automatically and in one consistent way.

Right now the AboutLinkTest fixture stores previousFolder, previousOpener and previousReporter from the return values of SetProgramFilesFolder, CHyperLinkCtrl::SetUrlOpener and CHyperLinkCtrl::SetErrorReporter. Its TearDown restores them in reverse order after deleting any open CHelpWindow. The art fixture, AppFixture and StoreFixture do the same thing for the folder, the message-box handler, the beep function and the message sink. I want one RAII member, ProgramGlobalsScope, in the test support code (CoreGlobalsScope for the core-only store tests), that takes a snapshot of these globals when it is constructed and restores them when it is destroyed. The setters stay as they are. Callers just ignore the returned previous value. I prefer a scoped member over a shared base fixture because fixtures already derive from ::testing::Test, and a member fits each of them without touching their hierarchy.

Member order matters. Members are destroyed after TearDown, so the help window is still deleted before the opener and reporter come back. In AppFixture the scope has to be declared first, so it is destroyed last, after the application and the temporary dirs are gone. The XDG_DATA_HOME environment handling stays manual. AppFixture's TearDown also unmuted CSoundPlayer, and I am dropping that call, so the scope probably needs to restore the muted state too; I should check that. A test should set each global inside a nested scope and confirm that the original value is back once the scope ends.